The viewer's main loop handles one window message per frame, so when frames are slow, key repeats and pointer moves pile up and input lags behind. It also never sleeps when idle. A close or Escape can wait behind that backlog. The loop is being reworked the way a Windows program would do it. It will skip stale input, look ahead for a close or quit, check whether Escape is down, and sleep until input arrives or a timeout passes. On SDL, our Win32 layer has to behave like Windows for all of this. Otherwise the viewer acts differently there.

Today `PeekMessageA` here ignores its `first` and `last` arguments. It hands back the front of the queue, popping it only under `PM_REMOVE`. It reports the posted quit only when nothing else is queued. There is also no way to sleep until input comes and no record of key state outside the messages. The reworked loop needs three things. It needs filtered peeks to pull a `WM_CLOSE` or `WM_QUIT` out from behind other messages. It needs a wait with a timeout for pacing and idling. It needs `GetAsyncKeyState(VK_ESCAPE)` to catch an Escape press buried in the queue.

For filtering I search the queue for the first message in range and erase it in place under `PM_REMOVE`, leaving the others in order. The range rule lives in one small helper: both bounds zero means everything, as in Win32. The posted quit is returned when the queue is empty, as before, or whenever a filter is given. That way a `WM_QUIT`-only peek sees it even with input still waiting, matching the header note that the quit message always matches. An unfiltered peek still delivers queued messages before the quit.

The wait reuses the existing pump: pump, then block in a new `waitEvents` only if nothing is queued and no quit is posted, then pump again. `waitEvents` sits next to `pumpEvents` in the SDL file. It waits for one event with a clamped timeout, and falls back to a plain delay when video is not initialised. Handles are ignored, since nothing here has them. The return is `WAIT_OBJECT_0 + count` when a message or the quit waits, else `WAIT_TIMEOUT`. The header needs those constants plus `QS_ALLINPUT` and `INFINITE`. For key state I record it in `postKey`, which should be where every key event passes. It holds a down flag per key and a pressed-since-last-look flag that a key-down sets, repeats included. `GetAsyncKeyState` pumps first so the answer is current, returns bit 15 for down and bit 0 for pressed, and clears the pressed flag. Values outside 0–255 return 0.

The test double gets matching behaviour so loop tests can script these calls. For this layer, a test should pin down several things. A filtered take removes only the match and keeps the rest in order. A filtered peek returns the quit while other messages wait, but an unfiltered one does not. The wait reports a queued message at once. The pressed bit survives a release until it is read, and then clears.